The daily sheet judges every stored value against the alarm limits the probe has today. When someone changes a probe's limits partway through a month, the days before the change are re-judged by the new limits. Excursions that really broke the old limit, and that raised alarm lines at the time, then vanish from the out-of-range figures, or new ones appear. The sheet should judge each value by the limits in force when it was stored, as the audit trail records them. The heading should still show the probe's current limits.

Today the sheet builder looks up a probe's limits once, when its sheet is first made, by scanning the sensor table for the matching key among temperature and humidity records. `AddSheetDay` then hands those limits to `records::DayTimeOutOfRange` for every day the probe has stored values. So a probe whose high limit was raised from 8 to 12 on the 10th is judged against 12 throughout. A value of 9.0 on the 5th is counted as in range, even though the alarm file beside it shows an alarm for that very excursion. The figures and the alarm lines contradict each other, and on a record that is meant to be trusted.

The history of limit changes is already kept in the audit trail, which sits in the station directory beside the alarm file. I want the builder to carry a `records::LimitHistory` built from that trail. Each day's out-of-range time should then come from the history, given the probe, the limits it has now, and the full date. The history can walk backwards from today's limits through the logged changes to whatever applied at each stored minute. That is the reason the day function now needs year, month and day, not only the day index. I'll pass a small date struct rather than three loose ints. The builder should hold an empty history by default. With no trail, the sheets then behave as they do now, judged by current limits.

The trail names a probe by its ROM serial, not by the result-file key. So when I look up a sheet's limits I should also record the serial, using `SerialNumberHex(record.Rom)`, in a new field on `ProbeSheet`. I'll fold both into one function that fills the sheet in place. A probe that is not in the table keeps no limits and an empty serial, and it gets no out-of-range figures, the same as today. `sheet.limits` stays the current pair so the heading keeps showing the limits now. I'll say so in the field's comment.

I could have reconstructed per-day limit pairs up front and kept calling `DayTimeOutOfRange`. But the change on the 10th happens at 09:00, inside a day, so a single pair per day is wrong on exactly the day that matters. The decision has to be made per minute, inside the history.

`LoadDailySheets` has to read the trail itself, from `alarmFile.parent_path()` joined with `records::kAuditTrailFileName`, and hand it to the builder. The CSV period report and the panel context in the main window need the same trail path, so that the CSV rows and the on-screen sheet agree with the printed one. In the CSV path, a missing or unreadable trail should fall back to today's limits rather than fail the report. I'll check that `ReadFileBytes` on a missing file gives empty bytes, and that `FromTrail` copes with those.

The test should build a table with a probe whose limits are 2 and 12 now. Its trail line records AlarmHigh going from 8 to 12 on 2026-03-10 at 09:00. Each stored day holds 9.0 from 08:00 to 09:00 and from 10:00 to 11:00. The expected results are 120 minutes above on the 5th, 60 on the 10th (only the hour before the change), and 0 on the 12th. The sheet's limits should still read 2 and 12.